Saving settings fails whenever the base folder is the file system's root, even when every folder on the way already exists (XDG_CONFIG_HOME=/mnt, say). Existing folders should be used wherever they lie. Only making a new folder directly in the root should be refused, and the start-up check should report that case.

Today `MakeFoldersBelow` returns ENOENT as soon as the normalised base equals its root path. So a settings file whose base is "/" can never be saved, even though `/mnt/Orvanel` may already be there. Meanwhile `SettingsFileUnwritable` climbs from the file's folder toward the base and only stops when the folder is the base or has no relative path. For `/orvanel-test-never/o.conf` it therefore reaches "/", finds it there, and reports the file as writable. The save then fails, which goes against telling the person at the start.

The real rule is narrower: never create a folder whose parent is the root. I'll put that test in one small helper that both places share. In `MakeFoldersBelow` I'll drop the blanket refusal of a root base. Then, for each part, I'll skip folders that `stat` finds and refuse only when a missing one would be made right in the root. `..` stays refused. The header comment needs to say that existing folders are used wherever they lie. Tests should check that a missing top-level folder is reported unwritable at load and fails to save without being created. They should also check that a folder just below the root, with the temp directory standing in, loads as writable and saves a regular file.